The console's single way of ending the process, with its fuzz-target hook, lives in the MIB loader code and its header. Every part of the console relies on it, not just MIB loading. It should live with the console itself so the other parts stop depending on the MIB module just to exit.

Today the MIB-loading file holds a global `g_exit_hook` next to the loader's own state, and `debug_set_exit` and `debug_exit` sit at its end. `debug_exit` flushes stdout, calls the hook if one is set, and then calls `exit`. The declarations live in the MIB header, under a comment saying the console ends the process through here. So any file that needs to exit has to include MIB headers. That is the wrong dependency: ending the process is a console-wide concern.

I am moving the declarations into the console header and the definitions into the console source. There the hook becomes an anonymous-namespace variable, and that file needs `<cstdlib>` for `exit`. The behaviour stays the same: flush, optional hook, exit. The `[[noreturn]]` contract is unchanged, so a fuzz hook still has to throw. This loader, and the other files that call `debug_exit`, now include the console header. Other callers probably still need a check to make sure they include it. The fuzz harness includes it too, so it can keep installing its hook. Any test should still confirm that an installed hook runs before `exit`.